In the Add Feed dialog, screen reader users miss important messages. When adding fails, or when the address turns out to be a web page naming several feeds, the status label's new text is not spoken. The user hears only the field or list that takes focus, so they do not know why they were sent back. Also, Orca reads the address field's placeholder example as if the user had typed it. Both messages should be announced when they appear, and the field should explain what it expects without seeming filled in.

At present the dialog reports discovered feeds and add failures by setting m_status's text. It then sends a QAccessibleEvent of type NameChanged on that label through QAccessible::updateAccessibility. Straight after that it moves focus: to m_found when feeds are found, and back to m_address, with the text selected, on failure. In practice screen readers do not speak a name change on an object away from the focus. So the event goes out but nobody hears it. The comment "Heard at once, not only when the label is reached" states the intent, but the code does not deliver it.

I will not keep tuning the NameChanged event, for example by sending it after the focus move. Instead I will use the project's Views/Accessibility helper: Accessibility::say(this, m_status->text()). The role constant kept in the test client, ATSPI_ROLE_NOTIFICATION, is described as the role screen readers speak as it shows. So the helper probably raises something in that role, which Orca speaks no matter where focus is. Both handlers pass the label's final text, after setText has run. In the found case that is the pluralised "%Ln feeds" message. In the failure case it is Wording::subscribeFailure. The call comes before the focus move, and I need to check that the announcement and the newly focused widget do not cut each other off. I will rewrite the failure comment so it explains why the NameChanged event was not enough. The QAccessible include goes, since nothing here uses it now.

For the address field, the placeholder "https://example.org/feed.xml" stays for sighted users. I will add an accessible description that names what the field wants, a feed's or a site's address, and gives the example in words. I cannot remove Orca's habit of reading placeholders from here. The comment records why the description is there so nobody later deletes it as redundant. While I am in the file I will reflow the constructor initialiser list, the long title-plus-URL concatenation, and the address and folder expressions in accept(). I will not change behaviour there: the found feed's URL still wins over the typed address when m_found has entries, and an invalid folder still maps to std::nullopt.

The accessibility test client loses helpers that only the old checks used: the State enum, bus(), description() and text(). This suggests the tests now look for the notification instead of reading the label's text. Other dialogs probably announce status the same way and may want the same helper, and I should look at them.

A test should pin down the following. After addFailed, a node with the notification role appears on the bus, and its spoken text equals the status label's text. The same holds after the feeds-found path, with the count in the message. Focus still ends on m_address or m_found respectively.